The render callback clears both output channels through the primitives library and its error-reporting wrapper. That ties the real-time audio path to an external dependency just to zero a buffer. Clearing the buffers should rely only on the project's own audio utilities, with no change in output.

Velkarn::render starts by zeroing channels[0] and channels[1] for the given number of frames. It does this by calling zaviZero_32f from primitives.h and passing the status to reportPrimitiveError from framework/Reporters.h along with __FILE__ and __LINE__. Zeroing a float buffer cannot really fail. Wrapping it in error reporting adds overhead inside a real-time callback and keeps two includes around for that one use. I will use the zeroFloats helper in audio/FloatVectors.h instead. It takes the same pointer and frame count and returns nothing, so the call sites stay simple.

If nothing else in this file uses primitives.h or Reporters.h, both includes can go. I still need to check the rest of the file for other uses. zeroFloats must accept std::int32_t frames, and it should do nothing when frames is zero. The BeatMapper path after the clear stays the same. A test should check that both channels hold zeros before the mapper or other sources write into them, including buffers that start out full of leftover data.